When a JSON document sets a list or map field to null, the reader leaves the field holding whatever it had before. The documented rule is that null leaves any field unchanged, yet Go-style decoding, which this reader otherwise follows, empties lists, maps and optionals on null. Reading {"List":null,"Vars":null} into existing settings should leave both empty, while a null scalar such as LogLevel stays unchanged. Types that wrap secret text should also be readable straight from their JSON value. The header comment should describe the new null rule.

Right now `Bind` handles optionals in their own branch and sends everything else to a final branch whose first step is `if (v.isNull()) return Error();`. Vectors and string maps are handled further down that same branch, so a null never reaches them and the container keeps its old contents. That matches the header comment ("null leaves a field unchanged"), but it differs from the Go semantics the rest of the reader follows. There, null resets slices and maps just as it resets pointers.

I could add a null check inside each container case, but the early null return comes before them, so that won't work unless I reorder the whole branch. The cleaner option is a separate `else if constexpr (IsVector<T>::value || IsStringMap<T>::value)` branch next to the optional one. On null it calls `out.clear()` and returns no error. Otherwise it hands off to a helper `bindContainer` in `bind_detail`. The existing array and object code moves into that helper unchanged: a vector is rebuilt and replaces `out`, and a map merges members into `out[name]`. Everything else still returns early on null, so scalars and records behave exactly as before. That includes a top-level "null" into a record.

Since I'm changing the generic branch anyway, I'll also let a type that exposes `secretText()` bind through to that text by checking `requires { out.secretText(); }`. It sits after the null check, so a null secret stays unchanged, and a value of the wrong kind gets the error from the inner type. Some edge cases follow from the helper. A null element inside an array binds into a fresh default element. A null map member binds into a default `mapped_type`, which is empty when the element is itself a container. A wrong kind (say, a string for a list) still returns the type error and leaves the container as it was. I also need to rewrite the header comment: null empties a list, map or optional and leaves every other field unchanged.

The test should read {"List":null,"Vars":null,"LogLevel":null} into settings that already hold data. It should check that `List` and `Vars` are empty and that `LogLevel` still equals "c". The existing check that reading a top-level "null" leaves the settings untouched stays in place to guard the record path.